When a 4K run runs out of memory, the advice says "the run needs about N MB". That reads as a fixed need, but the figure is really an upper bound for runs of five frames or more. The message should say so truthfully. On one thread, it should tell the user to free memory instead of suggesting fewer threads.

Today the out-of-memory advice from the filter reads "not enough memory for 3840x2160 frames: the run needs about N MB at this size on 2 threads; try fewer threads". The estimate behind it probably covers the worst case, a run of five frames or more. Shorter clips may need less, so "needs about" overstates the case. I want the wording to be "a run of five frames or more needs up to about". That keeps the figure but frames it as a ceiling tied to clip length. I don't want a per-length estimate, because that would mean threading the frame count into the message. The thread advice also needs care. With one thread there is nothing to cut, so the message should say "on 1 thread; free some memory" and never mention fewer threads.

The stream test's expected prefix has to change to match the new wording, and the suffix about 2 threads and fewer threads still holds. The command-line test's advice string changes the same way. That test also needs a one-thread case under a tight ulimit. It should pin down the singular "1 thread", the free-memory advice, and that "fewer threads" does not appear.